The freeze-frame code, which snapshots a finished frame and then redraws it visit by visit, works directly on Allegro bitmaps and reads the screen size from Allegro's runtime globals. That ties frame-by-frame stepping, and the tests around it, to a live Allegro screen of the right size. It also keeps Allegro types inside rendering logic that has nothing to do with the platform. Freezing and stepping should work on the project's own plain pixel frames and its fixed screen dimensions. Stepping must look exactly the same as it does today.

Today FreezeFrame takes a BITMAP*. It creates the snapshot with create_bitmap the first time, then blits the frame into it. It sizes claimedBy from SCREEN_W. Then it replays each recorded visit of LastWalk, with every DisplayTable column opened to UFC - 1 beforehand, and records which visit first claims each column. ReleaseFrozenFrame destroys the bitmap. DrawSteps blits runs of shown columns from the snapshot to the output bitmap. Everything about stepping is sound. The dependency is the problem: SCREEN_W only means something once Allegro has set a graphics mode. That is why the renderer tests had to assert that SCREEN_W and SCREEN_H were 800 and 600 before they could run.

I'm moving the whole path onto the project's own frame description: a width, a height and row pointers. I use the fixed kScreenWidth in place of SCREEN_W. Snapshot storage goes through the project's frame allocate, free and copy helpers instead of create_bitmap, destroy_bitmap and blit. Passing the frame by const reference fits, because the rows are reached through pointers and the pixels stay writable. Keeping the BITMAP and converting at the edges would drag the Allegro header back in, so I'd rather the rendering side never see it.

The switch lets me fix one edge case. The old code allocated the snapshot only while the pointer was null, so a later frame of a different size would blit into a wrongly sized bitmap. I'll free the snapshot whenever its width or height differs from the incoming frame, then allocate a new one if its rows are null. For that to work, the free helper must leave the rows null and the size cleared. I still need to confirm it does. Allocation failure still makes FreezeFrame return false. DrawSteps keeps clamping its width to the smaller of the output width and claimedBy's size, and copies the full output height for each run.

Everything that hands a frame to these functions has to move too: the frame loop and the tests that used create_bitmap or SCREEN_W. The tests can drop the Allegro header and take the platform library header instead. A test should freeze a known frame and check that zero steps shows nothing from the snapshot. It should check that steps equal to the number of visits shows the whole picture, and that each intermediate step shows exactly the columns claimed so far. Freezing again at a different size should give a correctly sized snapshot.